The sink and the SQLite event store each keep their own private copy of the same wall-clock helper, which returns microseconds since the epoch. I want a single shared definition in the orvik library that both use, so timestamps are computed one way everywhere and a fix lands once.

Right now the sink file defines a local wall_clock_us that calls clock_gettime with CLOCK_REALTIME and returns tv_sec * 1000000 + tv_nsec / 1000 as int64_t. The storage file that parses settings and runs retention has a byte-for-byte identical function. Nothing ties the two together, so if one is ever changed, their timestamps can quietly diverge. I'll move the body into an orvik/clock.h header under the orvik namespace. Each file will then include that header and bring the name in with using orvik::wall_clock_us, so existing callers keep their spelling and need no edits.

I could rename every call site to the qualified name instead, but the using-declaration keeps this change small. I need to check that each file drops its old definition, or the using-declaration will clash with it. I also need to see whether any other module carries a third copy. The shared function must keep the same semantics: realtime clock, microsecond truncation, and int64_t. A test should compare it with a direct clock_gettime reading and expect the two to agree within a small tolerance.